When a newly created table or a fresh copy has to be thrown away, its files are deleted with the engine's whole-set delete. That works for plain files but not for sets whose files are members of a superfile host, so leftover member files remain. Deleting these sets should remove every one of their files.

Today drop_new_files and Copy::drop_fresh both call _zvdbDELRFIL on the set's data file number. The engine deletes a set of plain files as a whole. For superfile members, though, the engine deletes only one file at a time, so the whole-set delete does not clean the set up. I want a helper that lists an open set's files by file number and engine name: the data file, the first index file, and each index that has its own name (aidxnam), skipping names already seen. A second helper deletes the set. If the data file's name has no '!', it keeps using _zvdbDELRFIL. Otherwise it closes the set with _zvdbCLRFIL, then opens each file alone in a free slot and deletes it. For an index file, the slot needs room for dnumidx+1 files.

If a delete fails, I close that file and carry on with the rest, returning the first failing code. The rename code for member sets will probably reuse the same file listing. Tests should create a member-based set with several indexes, drop it through both callers, and check that no member file remains. They should also check that a plain set is still deleted the same way as before.